Opening a record set from a query that has already been run still costs more than it should. On every run the code reads each column's name, declared type and origin table and column, asks the connection whether that column is part of a primary key, and rebuilds the name lookups. For a statement kept in the connection's cache, none of this changes until SQLite prepares it again. Repeated opens of the same query, which are common, should skip that work. The columns, keys and name lookups a caller sees must stay exactly as they are now, including after a schema change.

Today `RecordSet::load` takes a statement lent from the connection's cache as a `CachedRead`, steps it, and checks the engine's count of re-preparations against `read->reprepares`. If the count has changed, it resets `lastRows` and calls `connection.forgetSchema()`. It then fills `loaded->columns` from scratch. For each column it calls `sqlite3_column_name`, `sqlite3_column_decltype`, `sqlite3_column_table_name` and `sqlite3_column_origin_name`, and then `connection.isPrimaryKey`, which probably looks up schema information. Finally it builds `columnByName` (lower-cased) and `columnByExactName`, inserting in reverse so that the first column with a given name wins. All of this depends only on the prepared statement. A cached statement run a hundred times therefore repeats the same work a hundred times.

The `CachedRead` already keeps per-statement memory across runs, such as `lastRows` and `lastBytesByColumn`, so the column layout belongs there as well. I'll add a `ResultLayout` holding the column vector and both hashes. `CachedRead` will hold it as a `std::shared_ptr<const ResultLayout>`. The header only needs a forward declaration, and the struct itself can live in the record set's source file, which is the only place that builds or reads it. The layout is built on the first run, and later runs reuse it. When the re-preparation count moves, the layout is reset in the same place that already drops `lastRows` and forgets the schema. That is the right trigger, because a re-prepared statement can have different declared types, origins, key membership or even a different column count.

I won't let the record set share the layout directly. The columns are adjusted after this point: computed columns take their types from the current run's values. So `loaded` gets copies of the vector and the two hashes, and the stored layout stays exactly as it was read from the statement. The `QHash` copies are implicitly shared and cheap. The vector copy is a plain copy of `ColumnInfo` values, which is still far cheaper than the SQLite calls and the key lookups.

Some edge cases stay as they are. The check that `columnCount` is nonzero still runs on every load, before the layout is used. The first-name-wins ordering is kept, because the hashes are built once in the same reverse order. A cached layout with a stale column count cannot survive, since any re-preparation clears it first.

Tests should cover several things. Opening the same query twice should give identical names, types, base tables and key flags. After an `ALTER TABLE` or a primary key change, the next open should reflect the new schema. A computed column whose value type differs between two runs should get each run's own type, with no carry-over. Duplicate column names should still resolve to the first column.